The catalog CLI's record test says it checks that `record` prints a record, but it re-checks far more than that. It asserts the first twelve numeric values of the M8 record and a long list of mapped properties such as Diametro, DistFiletto, LungTesta and Passo. How values are read from a table and which property each value maps to are already tested elsewhere. So a data or mapping change breaks this test too, for reasons unrelated to the CLI. The test should pin only what belongs to the CLI: that it prints the nearest length's record, named and numbered as the part will be.

Today RecordPrintsTheWorkedM8Record asks for `record --kind bolts --type 1 --standard 'TST 1' --size M8 --length 44` and parses the JSON. It checks that values has 21 entries, compares the first twelve against a hand-written vector, and asserts eleven entries under properties. It also checks the name, lengthPattern, partNumberText, partNumber and class. Most of that duplicates other suites. Reading values from a table is the table queries' concern (tests/data), and the property mapping belongs to the type mapping tests (tests/standards). The other suites are being trimmed along the same lines, each test keeping only its own concern. So this one should too, or any tweak to the TST 1 fixture row or to a mapping would fail three places at once.

What the CLI alone is responsible for is choosing the record and shaping the output. Asking for length 44 and getting a 40 shows it takes the nearest length rather than an exact match. That can be pinned with values[1] == 40 and properties["lung"] == 40. The name "TST 1 M8x40 - 8.8" and lengthPattern "TST 1 M8x@ - 8.8" show the naming. partNumberText and partNumber "x" and class "Vormbrace.bolt" show the numbering and class. FileData "HEX.tab" and MaterialCode "8.8" are not numeric table values, so I keep them as signs that the record's file and material reach the output. The size check of 21 stays as a guard on the JSON's shape.

I considered deleting the value checks entirely. But then nothing here would confirm the nearest-length choice, which is the one behaviour distinctive to the record command. I'll rename the test to RecordPrintsTheNearestLengthsRecord and add a short comment saying where the value and mapping checks live. That way nobody reintroduces them here.